Temperature statistics treat every recording as if it were in °C. For a logger set to record in °F, the mean kinetic temperature comes out wrong, because the kelvin conversion adds 273.15 to Fahrenheit values. The result also never says which unit its figures are in. Statistics should work in the recording's own unit and report that unit, including in the JSON output. The recorded duration is also one period short: each record stands for the period ending at its stamp, so the span should include that period.

Calcul_Statistiques fills a Resultat in one pass. Cumul_Cinetique turns each temperature into kelvins by adding Zero_Absolu, and it turns the MKT back by subtracting it. That only holds for Celsius. The header comment says outright that temperatures are taken as °C, and Resultat has no unit field. So for a recording whose etat.Unite says Fahrenheit, min, max and mean are still right, since they are unit-agnostic, but the MKT is computed from nonsense kelvins. The absolute-zero guard also fires at the wrong place. duree_s is just fin − debut rounded, so a single record lasts zero seconds even though it covers one period.

I'll pass a Fahrenheit flag into Cumul_Cinetique. Its conversion helpers to and from kelvins then handle both units, and the MKT clamp to [min, max] keeps working in the recording's unit. I'd rather not convert every temperature to °C, because then min, max, thresholds and dates would all change units, and the user set thresholds in the logger's unit. Resultat gets a QString unite, and the MKT comment says "in unite". An unknown unit falls back to °C, which keeps today's behaviour. The guard becomes "at or below absolute zero" rather than a Celsius number. For duration, I'll add the period, clamped at zero, so a non-positive period leaves fin − debut as it is now. The comment on duree_s spells this out.

Elsewhere, the JSON output needs the "unite" key, and the CLI test's expected key set should include it, with "°C" for a Celsius file. The archive record probably needs to carry a unit so that opening an archived file can pass it on. Tests should pin the MKT of a constant °F recording to its own value, and a known °F case against its °C equivalent. They should also check that one record's duration equals the period.